When the program creates its data file and the schema setup fails partway, a half-made file can be left at, or briefly appear at, the real data file path. The next start then opens a file without tables. The real path should only ever hold a fully built database. A failed attempt should leave nothing behind.

Today `DataFile::openOrCreate` opens the database directly at `DataFile::path()`, switches it to write-ahead logging, runs the schema script, and removes the file if the script fails. The existing test forces that failure by putting a folder where the `-shm` index must go. This works only as long as the cleanup runs. If the process dies between opening and finishing the schema, or the removal fails, a file without tables sits at the real path, and the next start treats it as a valid data file.

I want to build the new database at a temporary sibling path derived from the real one, run the schema there, and only then move it to the real path. On failure, the temporary file is deleted and the real path is never touched. That needs a way to derive the temporary path, which the test also uses.

The test's way of breaking the write has to follow. It now places a folder at the temporary path plus `-journal`. That probably means the temporary file uses the default rollback journal while the schema runs, with log mode set after the move. The error message prefix "Datenbankfehler beim Erstellen der Datenbank: " stays the same.

The test should check that no database comes back, that the temporary file is gone, and that the real path does not exist. I still need to decide whether a stale temporary file left by an earlier crash is cleared before a new attempt.